Converting between UTF-16 strings and QString is written out by hand all over the GUI layer and its tests. String views have to be copied into a temporary std::u16string before Qt will take them, and the update-cycle adapter repeats this noise at every call. We want one short, uniform way to convert in both directions. It should accept views directly, so the call sites read cleanly and cannot drift apart.

In the update-cycle adapter, SetSoftKeyText and OpenUrl take a std::u16string_view. Each builds a temporary std::u16string only so it can call QString::fromStdU16String. ShowMessage converts notice.text and notice.title the same way, split across two lines. The same pattern repeats in the application, the message box, the GeoClue driver and several tests. Some places go the other way with toStdU16String. The cause is simply that Qt's helpers want an owning std::u16string, and nothing small sits between our string types and Qt.

I'll add a shared header with ToQString, which takes a u16string_view, and ToU16 for the reverse direction. Including it here lets the three sites shrink to single calls. The other files switch to it as well. Because a std::u16string converts to the view implicitly, callers that hold owning strings need no change. ToQString should build the QString directly from the view's data and size, so there is no extra temporary. That also covers the empty case and keeps embedded NULs. A small test should round-trip an empty string, an ASCII string and Japanese text through both functions. The existing wiring tests, like the W-SIM log check, should keep passing.